Today the player's own keys are read from the [Keys] section only for the action names the window already knows and passes in. Any other line is never looked at, so a misspelt or unknown action is silently dropped and nobody is told. What is wanted is to read the section the way the classic profile call does when no key name is given. That means every key the section holds, in the file's order, and each name once. The window can then decide which names it understands and report the ones it does not.

`ReadKeySettings` takes a list of actions and calls `ProfileFile::read` once per action. `read` walks the file's lines, tracks whether it is in the wanted section, and returns the first value whose key matches by `sameName`. Nothing can enumerate a section, so the caller has to bring the names. That is why `actionNames` exists on the key bindings, and why unknown lines in the file go unseen.

I want a `keys(section)` on `ProfileFile`. Copying `read`'s loop would duplicate the file reading, the BOM and line-end handling, and the section tracking. So I factor that walk into a `visit` that hands each key and value of the section to a callback, which can stop it early. `read` becomes a visitor that stops at the first match and keeps the NUL cut and the `maxLength` trim. `keys` collects names and never stops. A name seen before under any casing is skipped, and the first spelling wins. A key that is empty or starts with ';' counts as a comment. The section may appear more than once in the file, and section names compare without regard to case. Both come from the same walk that `read` already uses. `ReadKeySettings` then loops over `keys("Keys")` and loses its parameter. `actionNames` goes, and its callers probably need a look. The comment on `ReadKeySettings` in its header has to say what it now returns.

The test should cover line feeds, CRLF, and bare CR with a byte order mark, each with the section name asked in a different case. The expected list is the same each time: JUMP, rope, left, save. That list pins down the order, the first spelling winning, a key with an empty value still counting, the comment line being skipped, and the later [keys] part joining in. It should also cover an absent section, "[Keys]" appearing inside a value, and a missing file, each giving an empty list.